On the Orders tab, some controls whose values a save writes never mark the order as edited. Typing in a money box, editing the notes, or ticking the DMV checkbox leaves the order looking unchanged, so moving to another order does not ask first and the edit is silently lost. Every control that a save stores should mark the order edited.

Right now only some controls call HasChanged. In TOrdersTab::makeControl the checkboxes connect toggled only when their OrderCheckBox entry has tracked set, and ckNoDMV is marked untracked. The money line edits connect nothing, and neither does edNotes. Yet a save writes all of these into the order, so OrderChanged stays false after real edits. I'll drop the tracked field from OrderCheckBox and its table and wire every checkbox. A per-box flag only invites the same slip again.

For money boxes I'll use textEdited rather than textChanged. UpdateMoney rewrites the boxes when it shows the amounts, and textChanged would fire then and flag every order as edited on display. textEdited fires only for user input. For edNotes, QPlainTextEdit has no textEdited signal, so textChanged is the one to use. I should probably check that loading an order's notes happens before OrderChanged is reset, or that it doesn't trip the flag. The test sets up an order, then loops over a typed money amount, appended notes, ticking ckNoDMV, and typing in edReqTime. Before each edit it calls UpdateMoney and asserts the flag is still false. After each edit it expects OrderChanged to be true.